At startup, the program does not make all of its custom SQL functions available to every database connection, so some connections lack functions they need. Also, when error trapping is on and a log line cannot be written, the failure is invisible in the windowed program. The error should appear in a box so it gets noticed.

Today main parses the program arguments and goes straight into startup. It never sets up the program's SQL functions globally, so a connection that is not explicitly given them probably misses some. I want startup::RegisterProgramSqlFunctions, declared in core/startup/sql_function_groups.h, to be the very first thing main does, before argument parsing or any connection opens. Then every connection gets every SQL function and no connection has to opt in. Registering it later, or per connection, would leave a window where an early connection is missing functions.

For log failures, I want an appstartup::LogErrorBox, from app/startup/log_error_box.h, created only when `windows` is true. A headless run has no display to show a box on. I create it after the earlier bail-out that returns 1 and before startBeforeWindows. It is held in a unique_ptr that lives for the rest of main, so early startup log writes are covered. How the box hooks into the log writer, and how it respects the error-trapping setting, still needs checking in its own file. A test should show that a connection opened anywhere can call the program's functions.